`draxen-trackc compile` is very slow on a track whose JSON lists far more scenery rows than a track file can hold. 2,000 rows took 13 s before it finally failed. It should refuse such a track at once, with the usual "too many sections or objects" error, exit 1, and leave any existing output file untouched. Separately, `info` prints a track's name raw, so control characters in the name reach the terminal. They should be shown escaped.

Each object row names a node range and a step. A row like nodes 0 to 300, every 1 stands for hundreds of spots. As I read it, compile probably walks every spot of every row, checking and placing each, and only learns at the end that the total exceeds what the file format can store. The size error itself is right, but it arrives only after all that work. I want a cheap bound checked first. If the row count alone, or a count derived from the rows without visiting each spot, already exceeds the format's object limit, compile reports "draxen-trackc: track has too many sections or objects for the file format" and stops. That message is the same one used for the late failure, so users see no difference apart from speed. Refusing before any writing also has to keep an existing output file as it was, and stdout has to stay empty.

For `info`, the name goes straight into the `track "…"` line. I'll escape control bytes below 0x20 and DEL as \xHH with uppercase hex, so ESC prints as \x1B and 0x7F as \x7F. I'll probably also escape quotes and backslashes so the quoted form stays unambiguous. Ordinary text passes unchanged.

The test builds 2,000 heavy rows and checks exit status 1, the exact stderr, empty stdout, and that old.map still reads "kept". It then checks that the info output begins with the file name, then a track line holding the escaped name followed by the style, lap and section summary.